The program demo test that captures screenshots runs too slowly, because the simulated radio transfer is paced at a realistic serial byte rate. I want the screenshot run to finish faster, while message boxes that pop up still get dismissed reliably instead of timing out.

When screenshots are requested, the test sets demoSecondsPerByte to 1.0 / 9600, so every byte of radio.bin is replayed at about serial-line speed. That makes the run long and adds nothing to the captured images. With no shots requested the delay is already 0, and that case stays as it is. I'll divide the per-byte delay by 4, giving four times the pace. That still leaves visible progress for the screenshots, which an instant transfer would probably lose, and it doesn't mean changing any Program options logic.

The message-box handler is a callback that clicks Ok, Yes or Retry, or else accepts the box. Its registering call currently takes no explicit timeout, so the default probably governs how long it waits for a box to appear. Since timing during the demo shifts, I'll pass 6000 explicitly so the wait doesn't depend on that default. I should still check what unit the helper expects and what its default is. The test should confirm the collected boxes and screenshots are unchanged and that the run completes.